Clicking an item that is already selected in a list box does nothing today. The model only hears about a click when the selection changes. Some list boxes are meant to act whenever an item is clicked, even when it is clicked again, and for those the second click is lost. A release over an item should count as a click there. A press that has already reported a selection change must not report it twice.

Today the mouse handler forwards the event to the widget and then calls report. On a press it passes selectionOnly, and on a release it does not. report compares the widget's selected rows with what it last showed, and it calls model_.click() only when something changed. When the user clicks the item that is already selected, nothing changes, so no click reaches the model. That is wrong for a list box whose model asks for clicks on reselection through clicksWhenReselected().

I'll make report return whether it changed the selection. I'll also keep a flag, clickedInPress_, that is cleared on each press and accumulates over that press and its release. On the release, if no click was reported during the press or the release, the model wants reselection clicks, and itemAt at the release position finds an item, I'll call model_.click() through binding_.invoke. Requiring an item under the pointer keeps a release over empty space from counting. Using the flag rather than the release's own result covers lists that change their selection on the press and would otherwise click twice. Double clicks keep their separate doubleClick call. A test should probably pin three things: a second click on the selected item gives exactly one extra click when reselection is on, it gives none when it is off, and a click that changes the selection still gives only one click.